When the program itself puts something into a note that nobody has typed in yet, such as a pasted-special clipboard form, an encyclopaedia link or a file reference, the text appears on screen. But it is lost as soon as another entry is chosen, and it never reaches the stored note. What the program inserts into an untouched note should be kept and saved, just as typed text is.

Today PasteAs inserts into the text cursor and returns true straight from each branch: image, unformatted text, the RTF loop over "text/rtf" and "application/rtf", and the HTML fallback. Nothing tells the data link that the record changed. When the dataset is still in browse because nothing was typed first, the edit probably never registers as a modification. Moving to another tree entry then drops it, and the Note field keeps its old RTF. The fix is to report the record through m_dataLink.UpdateRecordReporting(this) after any insertion. I am putting that in a small helper, KeepInserted, so that other program-driven insertions can call it too. The link and file insertions on the note pane probably need the same call, and that still needs a look.

To make every branch pass through one exit, I am turning the early returns into an else-if chain that ends in KeepInserted and return true. The RTF branch keeps its preference for "text/rtf" over "application/rtf". The picture branch with an m_onPastePicture handler still returns the handler's result before the keep step, and that path needs a separate look. A test should pin this down. It starts from browse state with nothing typed, does a "Unformatted Text" paste special (and the link and file insertions), then switches to another entry and back. It should check that the text is still shown and that the stored Note field, read back through RtfReader, contains it.